The GUI dialog and widget code sits in the global namespace and calls helpers like japaneseUiFont unqualified. That makes it easy for names to clash and leaves no clear boundary between the GUI layer and the rendering bridge helpers. Each GUI file, starting with the draw dialog, should live in the project's GUI namespace. Calls to bridge helpers should name where those helpers come from.

DrawDialog's constructor and its other members are defined at file scope, outside any namespace. The constructor calls japaneseUiFont() bare. The other dialogs are moving into kaz::gui, and the font, CP932 and colour helpers from the bridge headers are evidently moving into a render namespace. The unqualified call would then stop resolving. I could pull the helpers in with a using-directive, but writing render::japaneseUiFont() keeps the dependency visible. It is also what AboutDialog, HelpDialog and the other dialogs do. Since the code is inside kaz::gui, the short render:: form probably resolves to kaz::render.

I open kaz::gui after the includes, wrapping the existing anonymous namespace and everything through goToLine, and I close it at the end of the file. The header declaring DrawDialog has to be updated to match, and so does any caller outside the namespace, which still needs a look. A test only needs the build to pass and the dialog to keep using the Japanese UI font.